In the main window, the log grid under the entry row lets a logged QSO change by accident. When the grid has the focus, typing the next call opens an editor and writes into the stored record. Tab moves on into the next cell. F2 also fires a function-key macro. After a grid edit, the focus stays in the grid. The call box's dupe colour and the previous-QSO panel also go stale when the log changes underneath them. A logged QSO should change only through a deliberate edit. After any edit, typing should resume in the call box, and the row as typed should be judged against the log as it now stands.

Today DBGrid1 is a plain QTableView, so it uses its default edit triggers and editor hints. A key pressed while it has the focus can start an edit. Tab or Enter commits the cell and can open the next one, and nothing tells the window when an edit ends. I want a small table view subclass, declared in its own header, that allows editing only on double-click or F2 and ends an edit where it began. It emits a signal from closeEditor whether the edit was committed or cancelled. The header now needs the full type, so I include the subclass's header and drop the QTableView forward declaration. wireCommands connects that signal and puts the focus back on Edit3 only if the grid still has it, so a deliberate click elsewhere wins. FormKeyDown must let F2 through without clicking a macro button when the focus is in the grid or inside one of its editors.

The judgements are the second half. The dupe colour and Panel11 are set only on the entry handlers. A save or a grid edit that changes the log leaves them wrong. I add refreshJudgements(), which recomputes judgeEntry(), shows the call mark, the previous QSO and the new-square notice, and is made public. The writer calls it back through setLogFollowed. That happens once per committed change, queued, with judgementsDue_ folding a burst into one run, so it runs after the handler has finished and a save has cleared the row. showCallMark holds the shared colour logic. When the verdict clears, it also removes a dupe marker left in Edit5, and markingDupe_ stays set during that write. Edit3Change uses it too.

Tests should check several things. Typed keys with the grid focused open no editor and change nothing stored. F2 edits a cell and does not key a macro. After a commit, a refusal or a cancel, the focus is back in the call box.